Register 1600 of the EFD (card sales of the period) comes out wrong whenever card sales cross customers. Two customers paying through the same card administrator produce two lines with the same participant code, and a customer who paid both by credit and by debit gets one line with everything under a single card and a single column. The register must have one line per card administrator, with that administrator's credit and debit totals apart, in a stable order.

The query in GerarRegistro1600 selects cartao.codigo as cod_part but groups by n.cliente. It also applies the CASE on cartao.tipo outside SUM(i.total). So each group is a customer, and cod_part and cartao.tipo come from whichever row the database picks for that group. For a customer with credit and debit notes, the whole SUM lands in one column under one card. For two customers on the same card, the register's key repeats. Both break the layout, because the administrator is the key of 1600.

I am changing the grouping to cartao.codigo and moving the condition inside the aggregate, as SUM(CASE WHEN tipo = 'C' THEN i.total ELSE 0 END), and the same for 'D'. With grouping per card, tipo is constant in a group, so the old CASE-around-SUM might happen to work. Putting it inside the sum makes each row's contribution well defined and doesn't depend on a non-grouped column. A card whose tipo is neither value would give zeros in both columns, as before. I am adding ORDER BY cartao.codigo so the lines come out in a fixed, predictable order. The filters (company, period, status, entry/exit, note types, contingency, cash-card payment form) stay as they are.

The test should add a second customer on the same credit card and a debit note for a customer who already has a credit note. It should then expect exactly one line per administrator: card 50 with 200,00 credit, card 51 with 90,00 debit. The 1601 records from 2022 expect the same totals, so whatever produces 1601 probably needs the same fix, or already shares this query. That still needs a look.